When the desktop app gets SIGTERM (the session logging out), SIGINT or SIGHUP, it should end the way closing the window does, including whatever happens to a conversion run in progress. It should not be killed abruptly with no shutdown. The command-line tool is getting matching handling.

Today main builds the QApplication, the QtDesktop and the MainWindow, shows the window and enters app.exec(). Nothing listens for signals, so a logout's SIGTERM, a Ctrl-C or a hang-up probably terminates the process by default action. The window's close path never runs, and any run in flight gets no orderly handling. The CLI side is gaining a StopSignals helper from platform/stopsignals.h. I want to reuse it here rather than install raw handlers in main, because a handler cannot safely touch Qt. A QObject that emits `received` on the event loop lets me connect it straight to QWidget::close on the window.

I construct it with Work::Keep. As I understand that option, it leaves the run to the window's own close handling, which the CLI's drop-the-files behaviour does not do. That should be checked against StopSignals. The object has to live in main after the window and before exec, so that its lifetime covers the loop. A test should send SIGTERM, SIGINT and SIGHUP during an active run and confirm the app goes through the same close sequence as a user closing the window.